When the device's storage is full or read-only, kivano-cli misreports what happened. A reply the back-end sent but the device could not store is shown as a lost or unreadable reply. An advert whose row cannot be made is shown as "no user database". The messages should say plainly that the device's storage refused the write. They should not suggest that waiting or retrying blindly will help.

Today replyLost treats any finished, unsucceeded outcome that was neither cancelled nor timed out by its status. A refused reply (1000) therefore falls through to the status check, and describeFailure names it a refused reply with the model's reason. advertAction and runShow print "no user database" whenever the advert detail cannot be made. The send path already tells a full disk apart with its own probe, userDatabaseTakesWrites, which writes the user version back. That knowledge stays local to send.

I want one shared predicate in this header, storageRefused, and a line helper, advertRowFailure. The predicate is true when the error carries kDVErrorCodeStorageNotWritten, or when the status is rejected while the database manager reports that it refuses writes. It is false for unfinished, timed-out or cancelled outcomes. I use the manager's userDataDatabaseRefusesWrites instead of copying the probe, so send can drop its private version. replyLost must exclude storageRefused, and describeFailure must name storage first. The own and show commands should say "kept on this device". Tests should pin down that a 1000 reply on read-only storage is not lost, and that a timed-out outcome never counts as a storage refusal.